The frame profile report gives only per-phase timings. It says nothing about how many draws each frame asks for, how many survive culling, or which picture quality the frame ran at. Now that off-screen meshes can be culled, I want the profile output to show, for each draw pass, the typical number of draws asked for and submitted per frame, plus the picture setting in use. Without this I can't tell whether culling helps or compare runs across picture settings.

FrameProfile listens to frame phases and records each phase's time at EndFrame. Print writes one line per phase with mean, median and frame count. The draw culling counters are kept globally per pass (asked and submitted) and are reset from outside. Nothing in the profile reads those counters, so the report can't show what culling did. It also doesn't say which picture quality produced the numbers.

I'll keep two arrays of per-frame vectors, asked and submitted, indexed by pass. At EndFrame I'll push the current counts for every pass and then reset the counters, so each sample covers exactly one frame. The constructor should reset them too, or the first frame would carry draws made before profiling began. I'll report the median rather than the mean, matching the robust figure already printed for phases. Print then adds a line with PictureName of ShaderManager's current picture and one "draws" line per pass, rounded the same way the times are. The picture line comes from the manager at print time, so probably it reflects the last frame; the header comment should say so.

One edge case: Median on an empty vector. That already happens for phases with no frames and appears to be handled there, but it's worth confirming. The header needs the DrawCulling include and the new members. A test should run a few frames with known draw counts and check that the per-pass medians and the picture line come out in the documented format.